The output page checks its duplex and finishing choices by hand. It works out the record's layout mode itself, picks the imposition or booklet finishing key, asks about mixed sizes, and keeps its own "changed from the record" test to decide what to check again on leaving. Other pages have started to declare these conflict checks per row. The output page should get the same behaviour from that shared mechanism. A changed duplex or finishing choice must still be questioned when it is made and again on leaving. A record the user leaves as it came must never be refused.

Today CPropOutPut carries three pieces of bespoke logic. CheckFinishingConflict copies the page into a scratch record and reads the layout mode with CLayoutMode. It maps imposition to OUT_IMFN and booklet to OUT_BKLT, with nothing for other modes, and asks AskConflict against that key. If the answer is resolved it marks the layout page's overview dirty, and then it asks against OUT_SMX. CheckBindingChange runs that check for a finishing row and, when it passes, calls ResolveFinishingConflicts. Validate uses a private IsChangedFromRecord to rerun the duplex paper checks and the finishing checks for whatever differs from the record. It sets the pending focus and refreshes on a finishing refusal.

The base page now runs row-declared checks through RunRowChecks in OnRowChanged. Its Validate ends with RecheckChangedRows, and ShowsOtherThanRecord works on a row and skips rows that are absent. The paper page and the special-pages page declare their layout-mode checks with CheckedAgainstLayoutMode, CheckedAgainst and RecheckedOnLeave, and they drop LayoutMode.h. The output page is the odd one out, and its copy of "changed from record" does not skip absent rows.

So I describe the four finishing lists (staple, punch, fold, perfect binding) with one helper, FinishingRow. It wraps the row in a layout-mode check using the keys OUT_IMFN for imposition, OUT_BKLT for booklet and none for repeat print. It then adds a check against OUT_SMX and marks the row rechecked on leaving. Duplex becomes a rechecked row, and its paper check stays in CheckBindingChange, which the recheck on leaving probably goes through as well. Validate keeps its three edit checks and then returns RecheckChangedRows. IsChangedFromRecord goes away along with the LayoutMode.h and ConflictCheck.h includes.

ResolveFinishingConflicts moves into OnBindingChanged. It should only run once a change has stood, and not on leaving, because the lists then show what was already accepted. I could have kept it in CheckBindingChange, but that hook may be reached by the recheck too.

CheckFinishingConflict is still reached by key, probably from the resolution path. I keep its UpdateData(true) and have it look up the row for the key and run RunRowChecks, so there is a single definition of what a finishing list is checked against.

Some things need a look. The shared layout-mode check must still mark the layout page's overview dirty when the user resolves a conflict. The shared recheck must put focus on the refused row and restore the page, as the old loop did. The recheck runs in table order, so duplex, staple, punch, fold, then perfect binding, and I should confirm this matches the order kFinishingLists documents.

Tests should cover these cases:
- A page left untouched on a record that already conflicts raises no question.
- A staple change in imposition mode asks against OUT_IMFN and then OUT_SMX, in booklet mode against OUT_BKLT, and in repeat print only against OUT_SMX.
- Declining puts the list back with focus.
- A changed finishing list is questioned again on leaving, without running the resolution step.
- A changed duplex is checked against both sides' paper on leaving.
- Absent rows are never rechecked.